Voices spend much of their time computing LFO waves, and sub-oscillator sines, that nobody hears. An LFO whose oscillator is off, or that has no amount to volume, tune, filter or pan, still pays for a library sine on every frame. The per-frame sine is also a large share of a voice's cost even when it is used. I want the wasted work gone and the used work cheaper. An LFO that nobody listens to must still keep time, so that when an amount is set later it picks up exactly where it would have been.

Right now Modulator::Tick computes std::sin(2π·phase) scaled by depth on every frame. It then moves the phase on through Wrap, which always takes the general route: cast to int64, subtract, and correct if negative. A stopped LFO (bypassed, rate 0 or depth 0) outputs 0 and keeps its phase. The voice probably ticks every LFO whether or not anything uses it. The cost has two parts: the library sine, and a serial chain of conversions in the phase update that sits on every LFO's critical path.

I'll give Modulator an Advance(frames) for LFOs nobody listens to. It sets the output to 0 and moves the phase by frames·increment in a single Wrap. It keeps the phase of a stopped LFO, just as Tick does, and leaves the phase alone for frames ≤ 0. One multiply instead of a loop of adds can differ by a few rounding errors, so the header has to say so, and the test compares to 1e-12 rather than exactly. I'll also add a static SineOfCycles to replace std::sin. It reduces input outside [0,1) with floor, which is rarely hit because callers' phases are already wrapped. It folds onto a quarter wave and evaluates an odd Taylor series to x^15, whose first omitted term is below 6.1e-12 at π/2, to stay within 1e-11 of std::sin. A table or a lower-order minimax fit would be faster still. But the Taylor form gives exact zeros at 0 and 0.5 for free and keeps the error bound easy to justify. Wrap gets a fast path for x in [0,2), where subtracting 1 is exact. It also gets a guard that returns 0 for non-finite values or values of 4e15 and beyond, before the int64 cast could misbehave.

Beyond this class, the voice code has to call Advance when an LFO's oscillator is off or all four of its amounts are 0. The scope feed should then show 0 for that LFO. The sub-oscillator can use SineOfCycles too. The voice tests need reworking, including a case where an amount set later matches a run that had the amount all along.

For this file, the tests should pin down three things. Advance keeps step with Tick across odd and huge block sizes and several rates. The phase stays in [0,1) and the output reads 0. The next Tick after advancing agrees with the ticked LFO, and all three ways of stopping keep the phase exactly. For SineOfCycles, a dense sweep of 2^20+1 points across [0,1] against std::sin should stay under 1e-11. Spot values should cover the quarter points, the value just below 1, and out-of-range inputs such as 1.25, −0.25 and 7.5. Exact zeros at 0 and 0.5 should be checked with equality.